A regional run split across worker processes cuts the cells into one chunk per worker. On a busy machine the chunks cost about the same, but the workers do not get the same processor time. The whole run then waits on whichever worker was left behind while the others sit idle. Pause also does not reach the workers: pressing Pause in the program, or Ctrl-Z on region-run, leaves them running. The work should spread so that workers finish close together even when the machine is loaded. Pause should hold every worker until the user continues, and Stop should still end them.

Today PlanCellChunks takes a `workers` count and cuts the cells into at most that many contiguous chunks, where the running cost passes each worker's equal share. Each chunk then gets its own process and its own drive under <drive>\.region-run. That balances cost, not time. If one worker's processor share is smaller, its chunk ends last and nothing can take work from it. WorkerRun has only `poll`, which is asked while workers run and returns true to stop them. There is no hook for holding them.

I want more chunks than workers: up to kChunksPerWorker (4) chunks per worker, handed out in order to whichever worker is idle. A slow worker then takes fewer chunks. PlanCellChunks keeps its cutting logic, so its parameter is really a chunk count and I rename it to `chunks`. Each worker should lay its drive once and then run its chunks in turn rather than lay a drive per chunk. Otherwise the extra chunks would multiply the copying. Each chunk's records go to a folder of their own so the join can still go in chunk order. The stop guarantee has to hold across more chunks: the tables up to the first chunk that did not end, plus that chunk's whole rows. I add a `paused` callback, asked after each poll. When it is true, every worker's process group gets SIGSTOP and no new chunk starts; when it turns false, they get SIGCONT. A stop must still end paused workers. So each worker probably needs its own process group, which also covers a wrapper script around region-run.

Tests should check that chunk order, not completion order, decides the joined tables. They should check that a stop mid-run still yields a prefix of the serial tables, including chunks that never started. They should also check that a pause then a stop ends cleanly.